Screen readers announce the Find and Replace window and its controls by their internal identifiers. The window is read as "frmReplace" and the buttons as "btnFind" or "btnReplaceAll" instead of "Find and Replace" and "Replace All". The same happens in the Go To Line, MinLock password and unlock dialogs. People who rely on assistive technology should hear the same words that are on screen: window titles, button captions and checkbox text. Code and tests that find controls by their internal names must keep working.

The constructor of TfrmReplace calls setAccessibleName(objectName()) on itself. It then names every control through platform::setControlName. Judging by that call and by how other places pair setObjectName with setAccessibleName, the helper probably stamps the same identifier into both the object name and the accessible name. An explicit accessible name overrides what Qt would otherwise expose. So the window title "Find and Replace" and captions like "Close" or "Replace All" never reach a screen reader. It hears "frmReplace" and "btnClose" instead. The identifiers themselves are still needed, because lookups elsewhere and tests probably find widgets by object name.

The simplest fix is to set only the object name and leave the accessible name empty. Qt's accessibility layer then falls back to the window title for the dialog and to the visible text for the push buttons and checkboxes. I prefer this to writing explicit accessible names that copy each caption. Copies would drift whenever a caption changes, and the helper would still be there to tempt the next form. So every form drops the ControlName include and calls setObjectName directly. The Goto, MinLock password and unlock forms and the main window get the same treatment.

Some controls have no text of their own. The main window needs explicit, meaningful names there: the tab control is named "Documents", and the swatch shapes take their tooltip as their name. In this file, the Find and Replace line edits and the Origin control carry no caption. Their spoken name depends on whether a label is set as their buddy, and that still needs a look.

A test should check that each button's accessible name equals its caption and that the dialog reports its title. It should also check that objectName still returns "btnFind", "frmReplace" and the rest. Once nothing else calls the helper, ControlName may be unused, and I need to check for any other callers.